The private helper that builds the search methods' docstrings has the same name as the public `search_doc()` accessor, so calls like `search_doc("search", ...)` inside `search_doc()` read as recursion. The helper should get its own clear name. The generated docstrings must not change.

Right now an anonymous-namespace helper `search_doc(name, before_k, before_options, body)` formats the signature line from `SearchParams` defaults and then appends the body. The three public accessors use it: `search_doc()`, `batch_search_doc()` and `search_many_doc()`. Because the helper and the zero-argument accessor share a name, they only differ by overloading. So inside `search_doc()` the call to build `doc` looks like the function calling itself, and readers have to count arguments to see which one is meant. It is also fragile. A future change to the helper's parameters could make a call resolve to the other overload, or fail with a confusing error. Lookup probably works today because the unnamed namespace's members are visible in the enclosing scope, but I'd rather not rely on that.

I'll rename the helper to `signed_doc`, since it prepends the signature, and update its three call sites. I won't rename the public accessors, because other files probably reference them. The arguments and body stay the same, so the docstrings should not change. The existing docstring tests, if any, should still pass, and it's worth checking that each method's `__doc__` still starts with its signature line.